The "Load Files" command in the main window's Actions menu shows as disabled and does nothing, so users have no way to bring data files into the application from the UI. It should be enabled. Choosing it should let the user pick a file and load it into the data, with progress shown when a progress window is available. Any edit still open in the grid must be saved before the data is replaced, so it cannot land on a row of the new data. The menu test should expect the item to be enabled.

Right now buildMenu creates LoadFiles1 through the item helper and leaves it there. The menu test expects "Load Files (off)", so the helper probably creates items disabled by default, and nothing is connected to the action. The loading logic itself is meant to live in a separate Loader component, and the form only has to wire it up. So I enable the action explicitly and connect triggered to a new LoadFiles1Click slot.

LoadFiles1Click runs inside runCommand, which is how the other menu commands are wrapped, so I expect it to handle errors and restore the cursor (that still needs a look). It asks m_prompter->openFile for a file, using the loader's filter and the remembered odFileName. If the user cancels, it returns. Otherwise it stores the chosen name and calls postEdits before anything else, because an open grid edit belongs to the old data. Then it sets the wait cursor, builds a bm::Loader over dm, a progress sink and the prompter, loads the file, and calls ChangeFile to refresh the view. A progress() helper hands back frmProgress when it exists and a static NullProgress when it does not, so the loader never gets a null sink. The old form-level UnZipFile, SplitDIF and DeleteFileSpec become thin forwards to the loader, rather than each keeping its own copy of the logic.

For tests, the menu description should now list "Load Files" without "(off)". Behaviour tests probably want a fake prompter: cancelling should leave the data untouched, and a pending edit should be posted before the load.